This test file puts opening braces for the anonymous namespace and for struct definitions on the same line as the declaration. That differs from the project's brace style, where a function body's brace already sits on its own line. The file should match that convention so it stays consistent and formatter-clean.

In this file, function bodies such as LoadTestModule and the destructor of LookupAtExit already put the opening brace on its own line. The anonymous namespace and the structs StringReleaser and LookupAtExit are the exceptions: their braces sit at the end of the declaration line. The code behaves correctly either way. The problem is only that the style is mixed, so a formatter run or a style check would probably flag it.

I am moving those three braces onto their own lines and changing nothing else. No identifiers, bodies, or semantics change. The one-line members, like StringReleaser's operator() and the using alias, stay as they are. The layout is likely governed by a clang-format configuration or a similar tool. I still need to check whether other files have the same drift and should get the same treatment. No behavioural test is needed. The existing tests should still build and pass, and a formatting check over the file should report it clean.